The options dialog has no way to turn the scoreboard's network serving on or off, or to pick the port it listens on. Operators need to set both from the dialog, and a bad port entry must be refused, not stored.

The options dialog header exposes its controls as public members, such as cmbCategory, cmbGoldenScoreLimit and chkScoreHolds. It has nothing for networking. Meanwhile the settings code now has a NetworkSettings section with Serve and ServePort, a default port of 8090, bounds of 1 to 65535, and a NetworkSettingsGroup case when saving. So the dialog needs a pair of option buttons for off and on, plus a text box for the port. I'm using option buttons rather than a checkbox to match the dialog's existing Off/On style elsewhere, though I'll check that this holds.

Port parsing should be a free function next to BuzzerCaption so it can be tested without the dialog. It returns std::optional<quint16>: a value only for a whole number from 1 to 65535, and nothing otherwise. Tests should cover empty text, 0, 1, 65535, 65536, negatives, non-digits and fractional input. I still need to decide whether surrounding spaces are accepted. An invalid port should keep the dialog from saving it.